Two test spots, the interrupt test on a file system and the leave-after-interrupt test, guard a SIGTERM assertion with an if that has no braces. Because an assertion macro can expand into its own branching, that form can draw warnings or trip brace lint. Give those bodies explicit braces, with test behavior unchanged.

Today, after sending SIGINT and waiting, both tests run "if (!run.Ended())" with a bare ASSERT_TRUE(run.Signal(SIGTERM)) as its body. ASSERT_TRUE is a macro, and a gtest-style assertion macro probably expands into its own conditional with an else branch and an early return. Nesting that under an unbraced if is the classic dangling-else shape. Even if the framework guards against it, compilers or style checks may still flag it. It also hides the fact that the assertion can return out of the test body.

The fix is to put braces around the body in both places, so the branch is explicit and matches brace-everywhere style. I'm not rewriting the logic or moving the signal out of the condition: the guard is needed so SIGTERM is only sent to a process that is still running. What follows stays as it is: run.Wait(kWaitMs) and the check that the exit code is 128 + SIGINT or 128 + SIGTERM. No new test is needed, since behavior does not change. Other unbraced ifs around assertion macros elsewhere in the suite probably deserve the same look.